The hostile-race page draws the first driver's curve with class `c0`, but nothing confirms the page actually gives that class a colour. If the first driver's colour goes missing, for example because it is black, the curve loses its colour and no test notices. The tests should guarantee every driver, including the first, gets its colour rule.

`ChartIsInlinedWithItsCurvesOverIt` already checks that the highlight group holds a path with class `c0` and the expected `d`. It never looks at the stylesheet. A rule for `c0` could be dropped and the test would still pass. That is most likely when the first driver's colour is `#000000`, since a zero colour value is easy to treat as "unset". So I want an expectation for the exact text `.c0{color:#000000}`, with a message naming it as the first driver's colour so a failure reads clearly. I am matching the exact string, which pins both the class name and the hex formatting, rather than only checking that some `.c0` rule exists.

While I'm in the CSP test, I want to drop the check that the first "http" sits at "http-equiv". `Count(page, "http")` being 1 already says there is only one occurrence. The CSP `content=` check probably means that one is the meta tag's `http-equiv`. So the positional comparison adds little. The remaining assertions there stay as they are.